Walking a parent's progeny list currently makes every caller say how the list is threaded: where it starts and which link slot to follow from each member. The daughter walks pick the slot by whether the parent is the member's sire or dam, while the sire-side sib walks always follow the first slot. That knowledge is copied into each caller and is easy to get wrong, especially when one row is both sire and dam of an animal. I want a walk that takes only the store, the parent and the list kind, and the scan-row builders and pedigree tests rewritten to use it.

Today `build_walks` takes four callables. `want` chooses the parents. `head` and `link` describe how to move through a list. `keep` filters the members. It passes `head(p)` and a lambda around `link(p, k)` to `walk_progeny`. For daughters, the head is `st.lastp(3, p)` and the link is `st.nextp(3, st.sire(k) == p ? 1 : 2, k)`. For the sib walks of kinds 2 and 3, the link is always `st.nextp(kind, 1, k)`. So each caller encodes the rule for which link slot continues a parent's chain, and the two rules differ. In the pedigree test, one hand-written walk over a row that is both sire and dam follows slot 2 throughout.

The cause is that the chain layout is spread across callers instead of living in one place. I want `walk_progeny` to take the store, the parent row and the kind, and to pick the next link itself. Then `build_walks` drops `head` and `link` and takes a `kind` plus `want` and `keep`. I prefer this to a shared lambda factory for head and link: the walk is a property of the store's lists, and no caller should be able to choose a slot wrongly. Probably the slot choice inside the walk follows the daughter rule (the sire-side slot when the parent is the member's sire). For the sib walks, whose `keep` already requires `st.sire(k) == p`, the kept members should be unchanged, but I need to confirm that against the list builder.

For daughters I can relax `want` from `st.lastp(3, p) > 0` to always true, as long as the new walk simply does nothing when the head is 0. The row ranges in `w.at` are recorded before the `want` check, so a parent with no daughters still gets an empty range. The sire-of-genotyped filter for the sib walks stays as it is.

Other code has to follow. The pedigree test `SameRowAsSireAndDamDoesNotLoop` must call the new form, `walk_progeny(st, 1, 2, ...)`. It should still pin down that the walk visits exactly twice, and that it does not loop when parent 1 is both sire and dam of row 3, where `nextp(2, 2, 3)` is 2 and not 3. Any other caller of `walk_progeny` needs finding and updating. The scan-diff test, which checks the fast search against the reference search on random pedigrees, should confirm that the daughter and sib rows come out identical.